When a client creates or modifies a monitored item with a negative sampling interval, the server should sample at the subscription's publishing interval, as OPC UA intends. Today it treats a negative interval the same as 0 and gives the item the fastest sampling rate. That samples far more often than the client asked for. It also reports a revised interval the client did not expect. The revised interval should equal the subscription's current publishing interval. If the subscription has since been modified, the new interval applies when the item is modified, not the one from when the item was created.

Right now ReviseParameters takes only the requested parameters and the server limits. It passes requested.samplingInterval straight to ReviseInterval along with minSamplingInterval and maxSamplingInterval. The comment there says 0 and -1 both get the fastest rate, so I take it that ReviseInterval treats anything below the minimum as the minimum. That is right for 0. It is wrong for a negative value, which by the spec means "use the subscription's publishing interval". The function has no access to that interval, and that is the cause of the bug.

The simplest fix is to give ReviseParameters the UaSubscription as well. Before calling ReviseInterval, I replace any negative interval with subscription.Settings().publishingInterval.count() as a double. I check for less than zero, not equal to -1, so a value like -7 is handled the same way. The substituted value still goes through ReviseInterval, so the server's sampling limits keep the final word. I read the publishing interval at call time instead of storing it on the item, because the spec asks for the interval as it is now. A later ModifyMonitoredItems with -1 should therefore pick up a changed publishing interval. Both callers, CreateMonitoredItems and ModifyMonitoredItems, already have the subscription, so each only needs the extra argument. I also update the comment so it no longer says negative values get the fastest rate.

The test should subscribe at 250 and create two items, one with -1 and one with -7, and expect a revised interval of 250 for both. It should then change the publishing interval to 400 with ModifySubscription and modify the first item with -1 again. The modify response should be Good with a revised interval of 400, which proves the current value is used rather than the one at creation.